When the QR decoder tries both mirror states with the default options, the record it reports can carry fields from the wrong attempt. The status already comes from the state that got furthest, but the reported error-correction level and corrected-codeword count may not. The whole record should describe the state that got furthest, so that callers see consistent metadata.

The tests already require that, with default options, both the normal and transposed states are tried, and that the status reported is that of the normal state, which reaches the data stream, rather than the format failure of the transposed one. The record's Version is checked to be 1, but nothing pins down ECLevel or Corrected. I suspect the record info is probably filled in or overwritten by the transposed attempt, or only partly copied from the winning attempt, so ECLevel and Corrected can come from the transposed state. The fix is to choose the record from the same state that is chosen for the status, rather than patching individual fields, so the status and the whole record always agree. The decoder code that keeps the best attempt still needs a look to confirm where the mismatch comes from.

For tests, in StreamStatus I'll assert ECLevel is 'L' and Corrected is 0 alongside Version, and update the comment to say the record, not only the status, must be the furthest state's. The ImageDamage test should also check ECLevel 'L', so a record whose Reed–Solomon step fails still reports the level decoded from the format information.